A dropout among the zeros between a header's name and its data block currently breaks the record. The zeros that come back after it probably get taken for the next record's leader, so the record is split or lost. The record should stay whole, name included. But a signal that truly stops there, with another recording starting about a second later, must still give two separate records, not one run together.

After the cells come back from a coast, CellTiming relocks with equalRun_ reset to 0, so it counts equal bits. A leader-length run then counts as a new record's leader. That is right between records, but not in the stretch after the name and before the second sync byte, where zeros are exactly what this record holds. Those zeros probably end the record early. Coasting itself may last kLongestCoastSeconds, 3 seconds. If I just stop looking for leaders there, a record cut off in its zeros could coast across a short gap into the next recording's leader and merge with it.

So the timing needs to know when equal bits are expected. ChannelDecoder sets this when the parser reaches kSecondSync and clears it on sync and in EndRecord. While it is set, a relock starts equalRun_ at -1 instead of 0, which probably means equal bits are not counted toward a leader. The coast limit also drops to a shorter one of half a second, so a one-second silence still ends the record. The test pins both cases. A 40·32-frame dropout 200 bytes before the first data byte must still decode as one intact GAME.RKS. A cut there, then one second of silence, then NEXT must give a kCutShort GAME.RKS followed by an intact NEXT.